The command table behind the File and Help menus has its length written by hand. Adding or removing a command means updating that number too. If the number is too large, blank commands are quietly padded in. The table's length should follow its entries.

Today `TSDIAppForm::commands()` builds a static `std::array<Command, 5>` and returns it as a `std::span<const Command>`. The count is kept apart from the braced entries. If an entry is added and the 5 is forgotten, the build fails. If one is removed, the array keeps a value-initialized trailing `Command`, and the span hands that empty command to whatever builds the menus and shortcuts. I'd rather the compiler count the entries, so I'll declare a plain `static const Command table[]` with a deduced length. It converts to the returned span directly, and every entry stays as it is, including the ones with `nullptr` handlers.

I considered two alternatives. Class template argument deduction on `std::array` doesn't deduce from nested braced aggregate initializers. `std::to_array<Command>(...)` works but only adds noise. If nothing else in the file needs `<array>`, the include can probably go, but I still need to check that. A test should check that `commands().size()` equals the number of listed commands and that every returned entry has a non-empty name, so a padded blank command can't come back.